Comparing two large folder trees is slow and heavy. Every file found on either side has its name decoded, its case-folded key built as text and its size and time read, even when it has no twin and nobody ever scrolls to it. Closing the window or stopping a comparison can also hang while a folder that does not answer holds up the search. The comparison should cost far less time and memory on big trees and should pair files by name the same way as before. Closing or stopping must return at once, and sorting a list must not freeze the window.

Today a comparison goes through CompareFile records. SearchCompareFolder, and SearchCompareFolders for several folders at once, fill vectors of them. Each record carries its Folder and Name as QString, plus its size and its time in whole seconds. SortByKey then turns each side into a CompareSide holding folded folderKeys and nameKeys as QStrings next to the files. MergeSorted walks the two sides into the six CompareLists, and the model keeps its own vector of CompareFile. So every file costs several heap strings, a decode from local 8-bit and a stat, whatever list it ends up in. For missing files, which are often the majority, the size and time are read only for display.

I want to keep names as the bytes the system gave. Each folder read gets one text buffer holding its files' names and their folded keys. A file becomes a small entry with offsets into that buffer, a keyHead holding the key's first eight bytes so most comparisons finish on one integer, and size and time marked Unknown, Known, Gone or Asked. Keys then compare as unsigned bytes rather than as QStrings. Folders get a rank that is shared across both sides by key, which should make folder grouping in the merge cheap. A shared store holds both sides, and result rows point into it, so the lists and the model keep that store alive. Decoding waits until nameText is called for a shown row.

Details are read only where they are needed. During the merge, paired files get their size and time on a pool of threads, since newer-versus-identical needs both. If a file is gone by then, its twin counts as missing. Unpaired rows are read when first painted: the model collects asked entries and loads them in a batch off the UI thread. Sorting by size or time first loads whatever is still unknown, so Sort becomes asynchronous with a done callback. The window's columnClicked must move its header update and status text into that callback. File(row) now builds a CompareFile on demand, so callers that only wanted Done move to IsDone.

The pairing rule gets pinned down. Files pair on their key. Where one side holds several files of one key, exact twins pair, and what is left pairs only when exactly one file of that key remains on each side. Names that differ only in case keep a stable order through the exact folder and name as tie-breakers.

For the hang, the destructor and stopComparison currently stop the job and then either reset it, which joins the thread, or park it in m_retired, which is reset at the next compare. Either way the UI can block on a stuck folder. A static Retire hands the job to its own worker to be freed when it ends. It guards onEnd with a mutex so no callback reaches a dead window once Retire returns. m_retired goes away.

Tests should check results against a reference built independently from FindFiles, grouped by folder and name without regard to case, including case-twin groups. A FUSE folder that never answers should show that closing and stopping return promptly. The size cell of an unpaired file should appear once its row has been shown, so that assertion has to wait for it. The benchmark should record CPU time and when each phase ended, to show where the time goes.